The command-line renderer's --set option only accepts the normalised value from 0 to 1, so "--set Mix=0.6" works but "--set Mix=60 %", "Delay time Dly 3=250 ms", "Pan Dly 0=L30" or "Active Dly 7=On" are rejected. That makes users work out the internal mapping for every parameter by hand. --set should also take a value written with its unit, the way a host reads typed text, while plain numbers keep meaning the normalised value. Unknown names and unreadable values should fail at argument parsing, with a message that shows a value the user could type. The usage text and --list-params should help with this.

Today the --set branch in RenderOptions::parse checks for an '=', takes the name up to the last '=', and reads the rest with parseNumber. Anything that is not a number in 0..1 fails with "the value must be a number from 0 to 1". The name is stored as a string in settings, and HostSession::setParameter looks it up by name only when the settings are applied. So the only accepted form is the normalised value, and an unknown name is not caught until later.

Host-style text already matters for the plug-in itself. NadrixParameter gets getText and getValueForText, both backed by ParameterText::format and ParameterText::parse, and I want the renderer to read the same text the same way. So the option should not carry its own per-unit parsing. I'll move the work into a helper, readSetting, that returns either an index and normalised value pair or an error string. The name is resolved through parameterIndex at parse time, which means settings becomes a vector of index and value pairs, and HostSession::setParameter takes an index and no longer needs findParameter or a failure result.

A plain number has to keep its current meaning, or existing scripts would change behaviour. So parseNumber is tried first, and only text that is not a plain number goes to ParameterText::parse. This makes "Mix=60" an error instead of 60 %, and that error has to point the user to the unit form. To do that, I'll build an example with ParameterText::format at 0.5 and quote it in both the out-of-range message and the cannot-read message.

I'll split on the first '=' rather than the last, because the value is free text now and the name is what has to match exactly. Name and value are both trimmed, and a setting with no '=' still gets the "takes \"Name=value\"" message. An unknown name now fails during option parsing and refers the user to --list-params. That listing should show each parameter's current value as text next to the normalised one, so users can see the unit each parameter expects. The usage text needs the new examples.

Tests should pin down the following:
- "Mix=0.6" gives 0.6.
- "Mix=60 %" gives the value ParameterText::parse returns.
- "Mix=60" fails with the unit hint.
- "Mix=abc" fails with the cannot-read message.
- An unknown name and a missing '=' each fail with their own messages.
- A few unit forms, such as "Delay time Dly 3=250 ms", "Pan Dly 0=L30" and "Active Dly 7=On", map to the expected parameter index and value.
- The boundaries 0 and 1 are accepted as plain numbers, and slightly outside them is rejected.